The benches wait for a painted frame, for a condition, or for queued events by starting nested event loops inside the bench code. With the pages now doing their own work as coroutines, a page's handler can end up running inside another page's handler, or inside the bench's wait, and that is not how the app behaves in use. The timings then measure a reentrant order of events that users never see. I want each bench to run on the application's own event loop without ever nesting one, still timing the same steps and still exiting with the same codes.

Today waitForFrame, waitUntil and runLoopFor each build a QEventLoop and call exec(). waitForFrame installs an application-wide event filter that watches for a paint of the window or one of its children and, once `ready` holds, quits the loop from a zero timer. waitUntil asks `done` on the dispatcher's aboutToBlock signal and quits when it holds. runLoopFor quits after `ms`. runScaled calls the bench's `run` directly, before any loop is running. Every wait is therefore a nested loop under whatever called the bench, and any page code that is itself waiting, such as a `load(true)` that now returns a QCoro::Task, gets resumed from inside it. So one page's handler runs inside another's.

The cause is structural: a wait runs its own loop. A guard against reentrancy inside the pages would treat the symptom. Instead I am turning the whole bench into one coroutine. runScaled starts the bench and then calls QCoreApplication::exec; the waits become awaitables that suspend the bench and let the one real loop continue. The helpers become frame, until and turn, all returning QCoro::Task. Because of that, every bench's `run` has to become a coroutine returning QCoro::Task<Figures>, and its waits become co_awaits. I also want small helper structs in the benches so that repeated steps can be awaited.

For the waits I need something that ends once and resumes its awaiter. I will write a small Ending class: `end(met)` records the first outcome, ignores later ones, and resumes the stored handle; its awaiter is ready when the Ending has already ended. It is neither copyable nor movable, and the awaiter holds a pointer to it, so the awaiter can be copied freely. What matters is where resumption happens. In frame I still end from a zero timer after the matching paint, so the bench never continues inside a paint event. In until I do not end directly in the aboutToBlock handler either, but schedule a zero timer, so the bench goes on at the loop's next turn and not inside the dispatcher's signal. turn becomes QCoro::sleepFor. runLoopFor(0) promised that deferred deletes ran too; the new wording no longer claims that.

The edge cases are about lifetimes. The timers are parented to the Watch, or to a local QObject in until, both of which live in the coroutine frame. When the wait ends, they are destroyed and a late timeout is dropped. If the timeout fires after a match, Ending ignores it. `ready` and `done` are now taken by value, so the references held by Watch and by the lambda point into the coroutine frame and stay valid until it completes. Watch also checks that the QPointer to the window is still alive before asking isAncestorOf.

In runScaled I start runBoth from a zero timer rather than calling it directly. A bench that never suspends would otherwise finish and call QCoreApplication::exit before exec starts, and that exit would be lost. runBoth keeps the existing checks: empty figures, differing names, and the NaN self-comparison. It also catches exceptions, reports them through cannotMeasure and returns 1, because a throw inside the coroutine would otherwise never reach the exit code.

A test should pin down several things. A bench that awaits nothing still exits with its code. A frame wait whose `ready` never holds returns false at the timeout. An until whose condition already holds returns true at once, without waiting. A run that throws exits 1. The code after an awaited frame must not run from inside a paint event.